The hang guard on forked children goes by wall time alone. After a fixed span it ends the child, however little CPU the child has used. On a loaded machine a child that is working but gets only a small share of the CPU can run past that span and be reported as hanging when it is not. I want the guard to end only a child that is really stuck and has used no CPU for a while, with a much longer wall-time limit kept only as a last resort. Tests need to be able to set both spans, and the report must say which one ended the child.

Today `run_bounded` takes an address limit and a CPU limit. The child is also ended after `kHangGuardSeconds` of wall time, however little CPU it used, and `describe` reports a SIGALRM end as "still running after the … s hang guard". Wall time is the wrong measure under load, because a busy machine stretches it for a healthy child. Raising the constant only delays the same false report. What sets a blocked child apart is that its CPU clock stops moving, and a runnable one gets some share within moments.

So the parent should watch the child. It gets the child's CPU clock with `clock_getcpuclockid` and waits on a pidfd with a one-second poll. Each time the clock has advanced, it records the moment. If there is no progress for the idle span, it sends SIGKILL and marks the outcome as idle. If the total wall span passes first, it marks it as the backstop. There are edge cases. Without `pidfd_open` on an old kernel, the parent falls back to `waitid` with WNOHANG|WNOWAIT in short sleeps, so the child is still there to reap. If the clock cannot be read, that should count as progress, not idleness, so the guard never fires on missing data. Both spans go into a small struct that defaults to the existing constant and a new long backstop, and it is passed as an optional argument so current callers stay unchanged. `describe` has to check the guard before the signal branch, because a guard kill is also SIGKILL and would otherwise read as the CPU limit.

The test should pin down three cases with short spans: an idle span of 2 s and a wall span of 60 s, or 3 s for the last case. First, a child in `pause()` ends as idle, by SIGKILL, with "no CPU used for 2 s" in its description. Second, a child that burns a little CPU every ~100 ms for 5 s finishes normally with no guard. Third, the same trickle meant to run for 60 s is stopped by the 3 s backstop and described that way. The trickle uses well under its 5 s CPU limit.